Flood fill, in both pixel (half-block) and whole-cell form, spreads over the entire canvas. The page now has its own picture size, with a width and a height that never exceed the canvas. Saving and the mirror axes already go by that size, and the status bar shows it. So a fill started on a small picture can leak into the blank area past the picture's edges. That silently changes cells outside what will be saved and shown as the picture. Fills should stay inside the page's picture. A fill started outside it should do nothing.

Today fillPixels sizes its work by canvasWidth and twice canvasLines. It reads every line's halves into a colour buffer, searches the region from the start point with findRegion, and writes back across all canvasLines. fillCells does the same with canvasWidth and canvasLines, after checking that the start cell lies within the canvas. Nothing here knows about editorPage.file.picture. Elsewhere that size is becoming the real extent of the page: the whole-page save takes its region from it, the mirror axes default to its middle, and placePicture trims it to the canvas. The fill is one of the last places still treating the full canvas as the page.

The simplest consistent fix is to compute the fill's extent from the picture in one place. A pair of small helpers in the anonymous namespace can give the picture width and height, each clamped to 0 through the canvas bound. placePicture already caps the size at the canvas, but the picture record is plain data, so the clamp costs nothing and guards against odd values, negative ones included. I could instead keep searching the whole canvas and mask the result. Bounding the search itself is simpler, though, and it also shrinks the buffers. findRegion already takes width and height, so it needs no change.

For fillPixels, I move the width, lines and height computation to the top and bounds-check x and y against them before calling pixelAt. Today a start point on the canvas but outside the picture would pass pixelAt and fill. Now it returns 0, and an empty picture makes every start point rejected, so there are no zero-sized buffers to worry about. The loops over lines use the picture's line count, and the row indexing uses the picture's width as the stride. The cell data still comes from canvas.line, which is fine, because the picture is a top-left sub-rectangle of the canvas. fillCells changes the same way: its 1-based range check, the findRegion call, the flags stride and the inner column loop all use the picture's size.

The assumption that the picture always starts at column 1, line 1 matters. The save region is built from 1,1 too, so the two agree. I should still check that nothing else expects fills to reach the canvas edge. The test helper that draws text now grows the picture, and tests that fill after drawing probably rely on that growth.

Tests should pin down a few cases. On a picture smaller than the canvas, a fill of a uniform blank area stops at the picture's right and bottom edges and leaves cells beyond them untouched. The changed count should equal the picture's area, not the canvas's. Pixel and cell fills started just outside the picture should return 0 and change nothing. A picture the full size of the canvas should behave as it does today.